When a chip's ID is refused, the error box does not say which board the ID belongs to, and an absent chip reads the same as a wrong one. The box should name the EV board that owns the read ID, listing all of that chip's names when the message table is in use. An all-FF or all-zero ID should report that no chip is present. Exactly one box should appear, so operators know whether to swap the board or change the device selection.

As far as I can tell, the ID check probably compares the read bytes with the selected device and shows one generic mismatch message. It never looks up who actually owns the ID, and it never treats a blank read as a missing chip. What I want depends on who owns the ID and on two settings, bShowIdWhileCheckId and UseLanguageXml. With the language table, an OZ51F20 ID ("7A 10 20") should show the IDMismatch_MultiEVBoard text followed by " OZ51F20S, OZ51F20T, EV51F20.". Without the table, it should show the fixed English line "ID mismatch. Please recheck EV board or MivoC selected device." plus "EV Board is EV51F20.". Both "FF FF FF" and "00 00 00" should produce the NoChip text, whatever the language setting. I'd rather put the owner lookup inside the ID check than have callers print a second box on top of it. The one-box rule only holds if the refusal path reports once.

The test loops over the cases and starts a fresh session for each one. READID_RETRY_COUNT is 1, so each case makes a single attempt and should leave one box. For each case it asserts that InitTarget fails and that m_FlashCtrl.CheckID() returns false. For table-based cases it reads the expected text through MessageText, after checking that the key exists and is not empty. That way the test checks which message was chosen, not the translation itself. It calls StopTarget at the end of each case. Whether the message table already has these keys still needs checking.